The support archive starts tar and gzip by bare name, so it only works when the menu's environment happens to resolve those names, and which binaries run depends on that lookup. The programs should be located once when an archive starts and run from fixed, absolute locations. A program that cannot be started, or that crashes, should still end the archive as failed rather than leaving the menu waiting.

Today startScript hands the literal "tar" to runOnProcess, and doneTarring hands "gzip". QProcess therefore resolves both through the environment's search path. runOnProcess wires finished and errorOccurred itself. It maps a crash to NOT_RUN and passes a failure to start as NOT_RUN too, and a guard on current != process drops the end of a stale process object. I want the archive programs found up front by a helper, ArchivePrograms::find(). The result goes into a new member, programs, in startScript just before tar is started. The gzip step then uses programs.gzip, the same set found for tar, instead of looking it up again. I am also moving the start and completion wiring into ArchivePrograms::start, which reports one int: the exit code, or NOT_RUN. That way the menu no longer duplicates the crash and failed-to-start split, and NOT_RUN becomes an alias of ArchivePrograms::NOT_RUN so both sides agree on the value.

The stale-object check has to stay in the menu's callback, because only the menu knows which process object is current. The debug message now covers both failure kinds together. I still need to check what find() returns when a program is missing. Probably it gives an empty path, and the start then fails and reaches NOT_RUN, which sets the script failed. Tests should pin down three things. The absolute paths reach QProcess. A missing program or a crash yields NOT_RUN and SCRIPT_FAILED. The end of a replaced process object changes nothing.